Today the shared application context keeps everything in a single bag of program state. That bag mixes command-line startup options (debug/log mode, CD-menu mode and its argument, the old emulation command, the CD-menu tool), per-session flags (settings selected, settings saved to file, job error) and the chosen printer name. Because of this, it is hard to see which code depends on which kind of data, and settings objects get handed far more than they need. The state should be split into clearly separate groups by purpose. Behaviour stays exactly the same, and the welcome-page tests are updated to match.

Right now `AppContext` exposes one `state` member. It is declared in the program-state header and holds unrelated fields: `DebugMode`, `CdMenuMode`, `CdMenuArg`, `CdMenuTool` and `UseOldEmulationCmd` come from the command line. `SettingsSelected`, `SettingsSavedToFile` and `JobErrorFlag` track what happened during the run. `SelectedPrinterName` records the printer the user picked. `ApplyEntryOptions` takes the whole `ProgramState` even though it only resets and sets options plus two session flags. `WizardSettings` is constructed with a pointer to the entire state too.

I want three groups on the context. `options` holds the startup switches. `session` holds the run-time flags. `printer` holds the selection. `ApplyEntryOptions` then takes `StartupOptions&` and `SessionFlags&` separately, so its signature documents what it touches. Its logic stays the same: it clears the two session flags and the debug and CD flags, sets the tool to "MaxMin.exe", and then checks the upper-cased text for LOG, OLD and CD. The CD argument is still `argumentText.mid(2)` taken from the unchanged text. `WizardSettings` can take `&ctx.session`, since that is presumably all it needs. That last point still needs checking against its implementation. I considered keeping `state` and adding accessor views. That would leave the coupling in place and give two ways to reach each field, so a straight split is cleaner. The header is renamed to `core/state.h` to match.

Every user has to move to the right group. In `ZovIntro`, `formLoad` should read `options.CdMenuMode`, `CdMenuTool` and `CdMenuArg` when it builds the " min " command. `Next_Click` should check `printer.SelectedPrinterName` to decide whether to unload itself. `No_Driver_Found` should clear `session.SettingsSelected`. `ExitWizard` and any other pages that touch these fields need the same treatment, and I still need to search for remaining `.state.` uses. One subtle point is that `UseOldEmulationCmd` is not reset by `ApplyEntryOptions`. Only OLD sets it. I keep that behaviour as it is rather than changing it inside a refactor. The dialog-flag test that now compares against a named mode belongs to a related cleanup, and it should still equal the save-before-exit case.

In this welcome-page test file, the assertions must follow the new layout. Selecting one compatible printer fills `printer.SelectedPrinterName` with "Labels". After a driver setup, the name is "NewZov". The no-driver path, answered No, flips `session.SettingsSelected` from true to false and ends the program. The debug setup test enables `options.DebugMode`. The CD-mode test sets `options.CdMenuMode` and `options.CdMenuArg` to " 1234".

The tests should pin down that nothing observable changes. Those cases are the same prompts, the same process starts, the same `programEnded` counts, the same listed printers, and the CD-menu minimise on every load with a single restore at exit. The entry-option tests keep checking substring and case-insensitive matching. They also check that the CD argument drops the first two characters ("LOG CD 99" giving "G CD 99"), and that no log is written without LOG.